Two things in the Qt front end mislead users. The status-bar progress bar shows an empty box even when nothing is running. After a failure, the progress behind the message box keeps saying the operation runs or has finished. Idle should show no bar, and a failure box should read as a failure.

Today qt_hooks_set_status_progress only stores the bar, and qt_status_progress only clamps and sets the value. So the bar stays visible at 0 whenever the main window is idle. Every request starts and ends at 0, which means visibility can simply follow the position: shown when it is above 0, hidden at 0. When a bar is first set, it should take the same rule from its current value. Separately, qt_message_box treats all boxes alike, so a failure leaves the progress display claiming success or ongoing work. I want one predicate that says whether a box reports a failure, and I want it declared in this header so tests can pin its table. The rule is a lone OK under no icon, a warning or an error. An information note or a question such as YesNo or RetryCancel is not a failure. When the predicate holds, the box calls progress_failed before it shows.

Because the predicate now keys off the icon, show_error must stop passing None for every code. Cancels become Information and real errors become Error. Otherwise a user's own cancel would be marked as a failure. While I'm here, a one-word box like "Cancelled" truncates its title, so I'll reserve width for the title. Tests should pin the predicate's cases, check that the bar is hidden before progress, shown at 40, and hidden again at 0, and check the short box's width.